Under GCC 12, the report run's analysis can break at runtime. Two spots build a lambda as a temporary inside a co_await expression: posting to the compute node, and passing the sim's output callback when the sim starts in-process. GCC 12 can destroy such a temporary twice. The run, including the new end-to-end tests against real sim processes, must work reliably with this compiler.

Today node_post builds its capturing lambda, which owns the moved path, the shared body and the timeout, right inside the argument list of `co_await run_on_worker<json::value>(...)`. In analyze, the output lambda that captures `output` is likewise built in the call to `sim.make_in_process` inside a co_await. GCC 12 has a coroutine bug: a closure or aggregate temporary made inside a co_await expression can be destroyed twice. With captured strings and shared_ptrs that gives double frees or corrupted refcounts. This probably shows up once real sim processes are driven end to end.

My fix is to make each callable a named local before the co_await and then move it in. For node_post that local is a `std::function<json::value(std::stop_token)>`. For analyze it is an `OutputCallback`, built before the try block so only the call sits inside the co_await. Each spot gets a short comment so nobody folds the lambda back in. The captures stay the same, so behaviour does not change. Other co_await sites that take braced lists or lambdas may need the same treatment and still need a look. Tests should run analysis against a live sim and node and check the requests sent, the output collected and a clean shutdown.